The output tests carry a separate case that walks every output kind through a failed open and checks a null handle and an empty handle on close. It overlaps other coverage and makes the suite slower to read and maintain. I want the "not opened" guarantees kept: a second close and an open on a null set both report not-opened. They should live in the existing close test.

OpenFailuresReportTheKind does three things today. It loops kinds from kOutputDat to kOutputApp and expects a per-kind status from a table, for both an unreachable path and an empty name. It checks that OpenOutput on nullptr gives kStatusNotOpened. It checks that CloseConversion on a default OutputSetPtr gives kStatusNotOpened. The per-kind table is the part I am dropping. Before I do, I need to confirm those codes are still pinned down somewhere else, probably where each writer is opened. If they are not, I should keep that part of the test.

The null-handle checks are worth keeping. The natural home is the end of CloseStatusIsTheLastStepThatSetsOne, which already opens several outputs and closes with kStatusOk. After that close, a second CloseConversion on the same handle should return kStatusNotOpened. That is stronger than closing a handle that was never set, because it shows the close releases the set. I also move the nullptr OpenOutput check there. This trim goes with similar consolidation in the processor tests, where overlapping cases are folded into their converter tests.